The engine's header and its companions mix formatting styles. Pointers and references bind to the name in some places (const QString &name), and access specifiers sit flush with the class brace. Long string literals and initializer lists run past the line width. Other files follow other habits. The goal is one consistent style across the engine, its implementation and its tests: the asterisk or ampersand attached to the type, access labels indented, and long lines wrapped. That keeps diffs readable and reviews about behaviour, with no change to what the code does.

Right now the Engine class declaration writes every pointer and reference with the symbol against the identifier, as in const QString &database, QString *error, sqlite3 *handle() and Engine &operator=. The public: and private: labels start in column zero. The implementation file and the tests do the same, and they also have long lines: the sqlite3_open_v2 call, the insertTeacher format string, and the errorBlock format string in the batch tests. The result is that hand edits drift, and every whitespace nudge shows up as noise in review.

I want to treat this as a mechanical reformat and nothing more. Every edit in this header is whitespace. The declarations keep the same names, types, parameters and comments, so the ABI and every caller stay as they are. I will apply one set of rules everywhere rather than fixing this header by hand. The rules are: the pointer and reference symbol attaches to the type, access specifiers get a two-space indent, a short single statement after an if goes on the same line, and string literals get split to fit the column limit. Applying them by hand would leave the other files inconsistent again. Splitting a literal into adjacent pieces keeps the same text because the compiler joins them. I need to check that each split in the tests keeps the exact spaces, for example the break before "values(" and before "rollback". A lost space would change the SQL the tests send.

I still need to look at the rest of the project for files the rules should cover. A test can't show much beyond the existing suite passing without changes. That run is the check: the Batch and Dialect tests must behave exactly as before, and that confirms no string or statement changed meaning.